Scripts cannot drive the design variants' sweep reliably. The sweep runs on other threads, so a script's next command can read the windows before the results arrive. A script also cannot tick individual entries in a list of check boxes. Scripted runs should see what a user sees once the work is done, and they should be able to tick list items by their text.

Today ScriptRunner::run performs each command and then only flushes posted events and processes events. Work that a command hands to the global thread pool, like the variants' sweep, can still be running when the next line reads a field, so results depend on timing. I'll have the runner wait for the global QThreadPool before flushing events. The flush afterwards then delivers the finished results to the windows. I'm making this switchable, off by default, and the script entry point turns it on. A replay of a design starts no such work and shouldn't block on a pool that might still hold the replaced session's jobs. Waiting only for the sweep's own futures would be narrower, but the runner doesn't know about them.

tick currently only handles QCheckBox. I'll pass the rest of the line as the item text. When the control is a QListWidget, it finds the exact match, requires the item to be user-checkable and sets its check state. Otherwise it reports that the list has no such item to tick. Tests should cover sweep output being read right after the command that starts it, ticking and unticking a list item, and the error for a missing or uncheckable item.